The hourly cap on counted matches per player is a single number shared across all card-game families, and it is counted across families. Matches of very different lengths therefore compete for one budget. A player of a quick family hits the same ceiling as one of a slow family, and play in one family uses up allowance in another. The cap should be set and counted per player and per family, with figures that suit each family's shortest real match. This must hold the same way on the in-memory book and on the Redis-backed ratings that several servers share.

When a report is sent to Redis, the counting script gets one key per side named "hour:" plus the serial, and one ARGV value, rules.player_per_hour, which is a single int. Every counted match a player has, whatever its family, lands in that one hourly list, and it is judged against that one number. The rules now want a per-family array of hourly caps. The in-memory book is moving to a player tag that includes the family. So the Redis path has to agree with it, or the two stores would judge the same match differently.

The smallest fix that keeps the script unchanged is to put the family into the hour key itself, as "hour:" + fam + ':' + serial, and to pass player_per_hour[int(family)] as the cap. The script then counts and compares exactly as it does now, but within one family. The per-pair key stays family-blind, and so do its daily cap and the "seen:" keys of each side. A pair still gets pair_per_day across all families, and a match key counted once is still seen once per player. I could instead have the script compute the family part of the key from the fam argument. But building the key in C++ keeps the key list honest, since all touched keys are declared, and that matters for Redis. It also mirrors how the entry and ranking keys already carry fam. The header comment describing KEYS and ARGV needs to say that the player cap and its counted matches are per family.

Existing hour lists under the old unprefixed names simply stop being read. Their members age out with the cap span kPlayerCapSecs, so no migration is needed. The cap of 0 still means no cap, per family now. The test helper any_match has to zero every family's entry instead of assigning one int.

A test should pin that two servers sharing Redis count no more made-up matches than one. With default rules, the pair cap of 3 per day should stop a flood of reports, and the rest should be refused with "limite". Counted entries should show the right game totals. A further check would be that a player's matches in one family do not consume the hourly allowance of another.